The tests carry two near-identical running-information recorders, one holding owned pointers to records and one holding copies. Each has its own name, helpers and access style. Tests should share a single recorder and read its records in one consistent way.

Today one test support header defines CRunningInfoRecorder. It stores a std::vector of unique_ptr<CRunningInfoRecord> and offers ErrorCount and AllContents. Another defines RunningInfoRecorder, which copies each record into a std::vector<CRunningInfoRecord>, deletes the pointer, and offers CountOfType. Both install themselves through SetRunningInfoReceiver and handle WM_RUNNING_INFO. I will move one shared RunningInfoRecorder into a support header that both fixture headers include. It should store records by value, because copying and deleting keeps ownership local, and tests can then read records[i].m_strContent without dereferencing.

The combined class should probably keep ErrorCount, AllContents and CountOfType so that every caller still compiles. Each use of CRunningInfoRecorder has to be renamed, and every record-> becomes record. in the drawing test, the function-group tests, the saved-parameter tests and the line-collecting helper. The existing assertions on source and content already pin down the behaviour, so they need no change in meaning.